When the meter history window is opened from the program, it shows nothing useful until every reading has been read. Only then do the equipment name, the axes and the lines all appear together, and on a long period the window looks blank or frozen for a while. The window should appear at once and name its equipment. It should lay out its axes as soon as the period's largest values are known, and it should keep painting while it waits. Only the lines should arrive with the readings, on the axes already shown.

Today the TMeterHistoryLoad constructor posts a packaged task to the single reader thread. The task calls LoadMeterHistory and hands back an optional TMeterHistory through a future. The caller learns nothing until it calls Take, which blocks until everything has been read. The reader loop runs each task and does nothing more, so the GUI thread is never told that a reading has finished. It cannot wait responsively. It can only block, and that is why the window sits frozen.

I want the load to publish two things. The first is the head: the equipment and the period's largest values, which LoadMeterHistory probably knows before it reads the rows. I will pass it a callback that receives a TMeterHistoryHead. The second is a non-blocking Ready check. The head has to outlive the task and be read from the GUI thread, so it goes in a shared_ptr'd struct with a mutex, and the lambda captures that struct. The struct stays alive even if the lambda outlives a moment of the load's lifetime. The destructor still waits on the future anyway. The window would rather process events than poll a timer. So the reader posts an empty QEvent to the application after the head arrives and after every task, which wakes a processEvents call that is waiting for more events. Wake checks that an application instance exists, so tests or tools without one still work. Ready has to be true when there is no future, because the constructor returns early on bad dates, and the caller must not wait forever.

On the window side, Open is split into Begin and Finish, and an OpenWhenShown path finishes from SetVisible. Finish loops on Ready, shows the head once, processes events without user input, and bails out if the widget was freed. A test should hold the rows query behind a gate and show the window. It should then check that the window is visible with a title, that both value axes have their maxima set, and that the plot has not yet painted.